Rendering a song uses only one processor core, so long renders in the command-line renderer and the app are slower than they need to be on multi-core machines. I want renders to be able to use a second thread and produce exactly the same bytes either way. It should default sensibly by processor count, be overridable by an environment variable, and be selectable with a command-line option accepting 1 or 2.

Today this header offers only RenderThread, a big-stack thread that is started at construction and joined by join() or at destruction. There is no way for two threads to hand blocks to each other, and no notion of how many threads a render should use. A second render thread working a block behind on the tail of the graph needs a cheap one-shot wake-up in each direction. So I'm adding a WakeSignal whose pending post is remembered for the next Wait, collapsing any number of posts into one. On Windows I'll back it with an auto-reset event. On POSIX and threaded WebAssembly I'll use a mutex, a condition_variable and a flag. A WebAssembly build without threads keeps just the flag, and a Wait with nothing posted aborts, since nobody else could ever post. kThreadsAvailable lets callers know when a second thread would only run inline.

The thread count policy belongs in one place. ParseRenderThreads accepts exactly "1" or "2" and rejects everything else, including null. DefaultRenderThreads reads CORVANELLE_THREADS first. Failing that, it picks 2 when threads exist and there are at least two processors. The render tool's --threads option, RenderJob and the range renderer will all call these functions, and SongEngine gains a thread count. Tests should pin down that ParseRenderThreads rejects "0", "3", "12" and the empty string. They should also check that a post made before a wait is not lost, and that renders with 1 and 2 threads match byte for byte.